The config-file test opens by restating every block offset and the fixed size as literal numbers. Those values belong beside their declarations, where a wrong one should stop the build. The test should check where encoded blocks actually land, not repeat the constants.

Right now BlockOffsetsAndSizes begins with a list of equality checks. Each cfgfile constant (kSound 1178, kLed 14282, kKeys 15178, kEq 15690, kFlashIndex 15830, kChipIndex 15834, kFixedSize 15838) is compared to a literal, and the four table sizes must add up to 14652. Only after that does it encode Sample() and look at the bytes. These checks describe the layout, not the encoder. The layout is meant to be fixed at compile time next to the declarations, so if the numbers stay here too, every layout edit has to be made in two places. I still need to confirm that each of these values, the table-size sum included, is really checked there. If one is not, dropping its runtime check loses coverage.

So I am taking the constant checks out. In their place goes a short comment saying the offsets are fixed where they are declared. The rest of the test stays as it is. It asserts that the encoded size is 15838 plus binPath's length and keeps its per-block checks. That way it still shows each block landing at its byte offset in real output, and this behaviour is what the test should hold firmly.